Field extraction should not depend on the parser class. ExtractField is a static member of CNMEAParser, yet it only reads field text out of a data string, so its tests and the fuzzer must pull in the parser. FieldSplit offers many accessors (text pointer, length, character, decimal and integer forms, prefixes, suffixes). Its character accessor is only defined for present fields: for a field past the end, the pointer is the start of the data string. I want extraction usable alone, and each field read as one plain text value, empty when absent, that the number conversions accept directly.

Right now FieldSplit lives entirely in its header and includes NmeaDecimal.h for its Decimal, Integer, DecimalPrefix, IntegerPrefix and DecimalFrom helpers. The constructor walks the data once. For each field it stores a start pointer, a length capped at 255 and a present flag. An empty data string makes every field present and empty. Fields after the last one get `data` as start, length 0, not present. Char(i, at) is only defined for `at` below Length(i), or 0 for a present field. So a decoder that looks at the first character of a field past the end reads the first character of the whole string, not an empty value. That trap is what I want gone.

The model FieldSplit must match is ExtractField, which sits as a static member on CNMEAParser even though it needs nothing from the parser. I am moving it to a free function declared next to FieldSplit, with its contract written there: 256-byte output, true when the field has a character or the data is empty, output left empty otherwise, cut to 255 characters. The parser header loses that declaration. Its tests and the fuzzer then call ExtractField and FieldSplit without the parser.

For access I am replacing the accessor family with one operator[] that returns a std::string_view. An absent field is an empty view and no view holds a NUL. Callers can then use empty(), front(), substr() and the number conversions instead of three prefix and suffix variants. I am changing NmeaDecimalSpan and NmeaIntegerSpan into NmeaDecimalValue and NmeaIntegerValue overloads on string_view. The other option, keeping the pointer and length pair and just fixing Text for absent fields, would leave every decoder doing pointer arithmetic. Every decoder that calls Text, Length, Char, Decimal, Integer or the prefix and suffix forms has to be moved over, and I still need to go through each one. In particular, any code that reads Char(i, 0) on a maybe-absent field now has to check for an empty view first.

For storage, Present(i) becomes length nonzero or a single m_everyFieldPresent flag set for empty data. This works because a field is present exactly when it has characters, except in that one case. The lengths fit in uint8_t since they are capped at 255, which I am naming kMaxFieldLength. For the empty-data case the views should have length 0, so the stored start pointer never matters there. The constructor moves to a source file and must write every slot, including those after the last field. I will not zero the arrays up front, because that would cost as much as the split.

The edge cases are the ones the old loop already handles, and I am keeping its rules. A "*" ends a field's text, but the next field still starts after the next comma. A trailing comma ends the split, so the following field is absent. More than kMaxFields fields simply stop. A field over 255 characters is cut.

For tests, the agreement check should compare split[i] against ExtractField's output for every field, absent ones included, not only when present. The same goes for the fuzzer. The existing cases cover long fields, the null output pointer and negative indices. Their expectations should stay unchanged under the free-function name.